When the reader changes the font size or the window's size, the page is laid out again and the place being read is lost, because the top is kept as a line count. The same text should stay at the top after the re-layout.

Today the view keeps its place only as topLine, a count of line units. That count means something else once the lines are re-wrapped for another font or window. TextView_ShowOffset can bring a stored offset back, but its contract is "the line holding" the offset. At a boundary that can be the line that ends there, so the top would slip back one line. I need two helpers. One reads the stored offset of the line at the top. It walks lines[], adding up lineUnits, until the next line would pass topLine, never going beyond the last line, and returns that line's start, or -1 when there are no lines. The other brings back the line that begins at the offset, or has the offset strictly inside it.

The second helper clamps topLine to maxTopLine. If no line matches, for example for an offset at the very end of the text, it falls back to ShowOffset rather than failing. The callers that re-lay out the view probably need to read the offset before the layout changes and restore it afterwards. That still needs a look. Tests should check these cases: a topLine partway through a multi-unit line gives that line's start; an offset equal to one line's end picks the next line; the clamp to maxTopLine; a null view; and that the text at the top is the same after a re-layout.